At 1 ms speed the desktop game falls behind whenever the timer wakes a few milliseconds late, because each wake-up runs at most one tick. Late wake-ups should catch up on a short span of missed ticks, by the same rule the browser build already uses.

Today this file has its own helper, tickBound, which allows max(1, 100 / max(interval, 1)) ticks per wake-up. catchUp passes that to clock_.takeTicks unless the caller gives most. The Windows WaitableClock::woken, by contrast, calls takeTick once, so a late wake-up at 1 ms loses ticks and the game's pace drops. I don't want to copy the arithmetic there. Instead I'm putting a shared ticksWithin(span, interval) next to the tick schedule, taking a chrono duration. This file then keeps only its span, a 100 ms catchUpSpan constant, which needs <chrono>. The desktop clock uses 16 ms, about one screen refresh, and drops anything older.

For positive intervals the bound here should probably come out as before. Interval 0 is different: ticksWithin(100ms, 0) gives 1 where tickBound gave 100, though a stopped clock probably has nothing due anyway. The catch-up loop still stops when the interval changes or the view ends. Tests should pin down ticksWithin(4ms, 1) == 4, that a 10 ms interval never runs two ticks at once, and that the 0 case gives 1. They should also cover a jittery 1 ms schedule: early and slightly late wake-ups drop nothing, and a long stall runs `most` ticks, drops the rest and moves nextDue forward.